Every stored rule in the property builder pays twice. It is first turned into a function object over the concrete class, and then wrapped again in one over TObject. So each check of whether a property is stored goes through two indirect calls, and every class carries the extra wrapping code. I want a stored rule to become a function of TObject once, with nothing in between. The existing ways to declare properties must keep working. Omitting the rule, passing {}, or passing an empty function object or null function pointer must all still mean "no rule".

Today TPropertyBuilder declares `Stored` as a `std::function<bool(const C&)>`, and every property method (Integer, Float, String, Bool, Enum, EnumNoDefault, Set, Object) takes its stored rule as that type. EraseStored then checks it for emptiness and captures it in a lambda that casts the TObject to C, producing a `std::function<bool(const TObject&)>`. A lambda written at a call site therefore becomes a std::function, which sits inside a lambda inside another std::function. Each evaluation of a stored rule costs two type-erased calls, and the C-specific std::function machinery is instantiated for every class that declares properties.

The cause is that the rule's real type is thrown away at the parameter boundary. I fix it by making the rule a template parameter, ST, on each method, defaulted to std::nullptr_t, and letting EraseStored keep the callable's own type until the single conversion to a function of TObject. The alternative of keeping `Stored` and just optimising EraseStored cannot work, because by then the erasure has already happened. The `ST stored = {}` default also covers a caller who writes `{}` explicitly: a braced list deduces nothing, so ST falls back to nullptr_t and the parameter is value-initialised to nullptr.

EraseStored now splits on the type. For nullptr_t it returns an empty function, which is the same "no rule" result as before. Otherwise it must still honour callers who pass something that can be empty. That means a std::function, whether empty or not, that some call site may build conditionally, or a plain function pointer that is null. For pointers, and for anything with a `target_type()` member, I test it with a bool conversion and return empty if it is unset. A lambda has no such state, so it is wrapped unconditionally. The rule is called directly with the `const C&`, which matches the documented form, a callable taking const C&. Call sites still need a look to confirm none passes something else that the old std::function accepted.

While touching the builder, Object, Component and AddEnum pass their getter and setter lambdas straight into make_unique. That instantiates the property constructor path with each distinct lambda type, and for enumerations it does so per enumeration. I assign each lambda to the property's own Getter or Setter type first, so one construction of TObjectProp, TComponentProp or TEnumProp serves every caller. Those type names need to exist on the property classes. AddEnum also gains ST as a template parameter so Enum and EnumNoDefault can forward the rule unchanged.

The comment above the class should describe the new rule: a callable taking const C&, or nothing. The old comment on EraseStored, about one wrapper for every stored rule, no longer fits. Callers that named `TPropertyBuilder<C>::Stored` somewhere, if any exist, will break and need checking.

Tests should confirm that, for each property kind, omitting the rule, passing {}, passing nullptr, passing an empty std::function and passing a null function pointer all leave the property without a stored function. They should also confirm that a lambda rule is consulted and its true or false result respected when streaming. Enum properties should still set the correct enumeration value through the erased setter, and component properties should still refuse a component of the wrong class.